Scenery props such as world objects, animated props and doors can't show speech or facial expression. When a prop speaks, its lips and face stay at rest because the draw ignores the object's morph weights. Props should be drawn with their own weights, so that a speaking prop visibly moves its mouth.

Prop_Params fills the ModelDrawParams for a prop from its pose angles, scale and offset. It then hard-codes the morph weights: drawValues[0] is 1 and all the rest are 0. The object's own drawValues hold the weights that speech playback writes, including a lip weight, but they never reach the model. So a prop that talks is always drawn at rest. The fix is to copy o->drawValues into p.drawValues whole. Rest is then just the object's value, and 1 followed by zeros still holds when nothing is speaking. Probably something sets that default for props at spawn; that needs a look.

To keep the copy honest I'm adding a static_assert that the two arrays are the same size. The copy needs <cstring> for memcpy, so the includes need checking. A test should give several prop classes a model that records the weights it is drawn with. It should set drawValues[3] to 0.75, draw each prop, and expect index 0 to be 1 and index 3 to be 0.75.